When a host command such as a save or a build writes a message to the status bar, it should stay there until the next key. Today a timer firing in between, such as the mapping time-out, replaces it with the engine's status even though nothing the engine shows has changed. The message should survive such timers.

UpdateStatusBar currently decides by comparing the host's status write count with the count taken before the key, and by whether the engine has a message of its own. A host write with no engine message leaves the bar alone, and then the count is re-read into status_writes_at_key_. The next call, for example from the mapping time-out timer, sees no new host write, so it overwrites the bar with engine_->StatusText() even though the user pressed no key. The cause is that the count baseline moves on every update, not per key.

I will remember the kept host message: the key_serial_ it came with, the write count, and the engine's truncated text at that moment. A later update with the same key, the same write count and the same engine text leaves the bar alone. If any of those differ, it writes the engine text as before. I still truncate to 511 characters before comparing, so the comparison matches what would actually be shown. Comparing the text, rather than just suppressing timer updates, lets a real engine change, such as a pending-mapping display clearing, still show. The new members belong in the class. A test should write a host message, run an update that stands in for the timer, and check the bar still shows it. It should also check that an engine message still wins. A batch accessor that calls UpdateStatusBar and reads the bar is probably the way to observe this.